Switching between windows is wrong today. Bringing a window to the front moves the program's keyboard focus and raises LostFocus/GotFocus across windows. Hiding or unloading a window does not hand the front back to the window that was active before it. A modal show does not wait. The wanted behaviour is that each window keeps its own focus and focus events. The active window is the front one of the shown windows. Hiding or unloading a window returns activation to the one before it. An unloaded window runs nothing more, not even a LostFocus. A modal show blocks until the window closes.

Right now show() notifies WindowProp::Front only when the window was already visible, then calls app_.activate. That call sets the single active window and pulls the program-wide focusWindow_ over, which flushes focus events between windows. hide() and unload() clear visible_ and notify, and neither touches the active window. Nothing records which window should become active again, so activation is left pointing at a hidden or unloaded window. I am replacing the single active pointer with a front order kept by the application. Window keeps its own notifiedFocus_. show() calls bringToFront, which also handles the already-visible case and announces Front whenever the active window changes. hide() and unload() call leaveFront, so the previous window becomes active again. The hidden window keeps its focused control with no event.

In resetToDesign I clear notifiedFocus_ together with focused_. An unloaded window must not later get a LostFocus from the per-window flush, and this holds even when the window's own procedure unloads it. For modal, I am adding showModalAndWait. It shows the window, then runs the application's modal loop only if one is set, the window is still visible and the program has not ended, since the Load or a handler may already have hidden it. Tests should cover these cases: no focus events on activation, the previous window becoming active on hide or unload, no LostFocus after unload, and a modal window shown while another modal is up landing in front.